The property-list fuzz target now only checks that an Info.plist parses, then glances at one key. It does not check the guarantee the SDK depends on: that a list it read exactly can be written back and read again unchanged. User defaults share their preferences file with the host app's own keys, so a round trip that silently changes a value would damage host data. The fuzzer should catch that.

Today the first half of the fuzz target calls PlistValue::parse on the input. If the result is a dictionary, it looks up "TiloAppKey" and reads it as a string. That proves little beyond "no crash". UserDefaults now decides whether it may write by calling PlistValue::read. It takes the format and the exact flag from that reading, then checks that the value encoded in that format parses back equal. So the fuzzer should pin down that same promise directly.

For any successful read, I re-encode with toBinary and check that parse gives the same value, since the binary form keeps everything. XML cannot hold NUL or other controls, and it keeps only whole seconds. So I check the XML round trip only when the reading is exact and came from XML. An XML source that read exactly should only hold what XML can express. Binary input may hold values XML cannot, so I skip that case. The header comment changes to match, and it no longer names libplist. The two-launch update section below stays the same.